Clients that declare large request bodies can hold the whole shared body budget and never send the bytes. While they do, every other request with a body gets a 503 "server busy", including the page's own small settings saves. Small bodies should keep working no matter how the budget is held.

Today handle_connection makes a BodyBudget and calls take(content_length) for every request that has a body. If the budget, HTTP_BODY_BUDGET (64 MiB), is used up, it replies 503 and closes the connection. The budget exists so that many large preview or settings bodies in parallel cannot blow up memory once parsed. The flaw is that a few connections announcing big Content-Length values can sit on the budget while sending nothing, and then even a few-KB settings object is refused. Making the budget larger or the deadline shorter only moves the point at which the page is locked out.

I will add a small-body threshold, HTTP_SMALL_BODY at 64 KiB, next to the budget constant. Bodies at or below it skip take() entirely; the check is strictly greater-than, so a body of exactly 64 KiB counts as small. Memory for these skipped bodies stays bounded: MAX_CONNECTIONS of them hold at most 8 MiB, as the comment beside the constant states. I still need to check how a BodyBudget that never took anything releases on destruction, so that it does not give back bytes it never held.

A test should fill the budget with large declared bodies and then confirm two things: a settings-sized POST still succeeds, and a body just over the threshold still gets the 503.